When another thread logs a line while a key's menu, dialog or input field is open, the overview panel loses that line. It is not drawn over the menu, which is correct, but it also never appears once the key ends. It should be kept and shown on the panel after the key finishes, without ever painting over whatever is open.

Today the log skips the panel sink whenever `keyInProgress` is set, so a line written during a key is simply dropped from the panel. Other threads also draw on the main screen directly through `drawOnMainScreen` under a shared mutex, and the scheduler's clock uses that path too. Adding more locking around menus would not fix this: the line still has nowhere to go while the screen is covered. Instead I want the log to stop knowing about the screen at all. It should send every interactive panel line to the sink. All drawing from other threads then moves onto a queue that only the drawing thread drains. That means the main-screen state no longer needs a lock.

The main loop, dialogs, list passes and the edit field each drain that queue on every pass. `handleKey` marks the screen covered and `finishKey` uncovers it. While the screen is covered, a posted overview line is kept and flagged as missed, and uncovering redraws what was kept. The clock becomes a posted item that is ignored while the screen is hidden. The log test changes to expect the during-key line on the panel. The main-loop test posts a line from another thread while F10's menu is open. It waits for the queue to empty, checks the text is not on screen, presses Escape, and checks that the text is now there. The headless fixture must reset the covered flag and discard anything still queued.